When the sound server keeps moving received audio off the speaker the user chose, the application is never told. The device check keeps showing the chosen speaker while sound plays elsewhere. The app should learn which speaker is really playing so it can show that one instead.

The VideoSDK class in this header forwards engine callbacks as Qt signals, such as onLocalMicrophoneFailed becoming signal_microphoneFailed. The engine's event handler is gaining a callback for received feeds left on a speaker other than the chosen one. It takes the slot that was onReserved38, and its deviceId is empty when that speaker is not listed. VideoSDK has no override for it yet, so the event is lost. I declare onPlaybackDeviceNotKept next to the other audio overrides. I also add a signal, signal_playbackDeviceNotKept(QString speakerId), that follows the existing signal style. The header comment should say the class plays on speakerId, not on the chosen speaker.

The implementation turns a null deviceId into an empty string, logs it and emits the signal. The device-detection code then reruns its current-device job to show the speaker really in use. That reread only gives the right answer if getPlaybackDevice returns the speaker in use, which the engine is being changed to do. A test should check three things. The callback carries the speaker the feeds were left on. The speaker answered as in use reports that speaker. Choosing a speaker again, a plug or unplug, or leaving the channel goes back to the chosen one.